Follow tests can only start the player headless, so nothing checks that the player window shows the followed track or that its next and previous buttons move the followed player. Tests need a way to run the player with its windows drawn offscreen.

Today FollowingPlayer takes a list of options, a `script` flag and a `program` path. It always passes --headless and always unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a test cannot draw windows. I want an offscreen mode that drops --headless and sets QT_QPA_PLATFORM to offscreen, while still unsetting DISPLAY and WAYLAND_DISPLAY. Adding another trailing bool would give calls like `(…, true, false, "path")`, which are hard to read. So I am gathering the run settings into a PlayerRun struct: options, `typed`, `offscreen`, `program`. Turning `script` into `typed` also makes the default false, which matches how most callers run.

Every call site has to change to brace the options into a PlayerRun. In this file that is `{{}}` for the plain player and `{{"--follow=mpv"}}` for the following one. Callers that passed `false` for script now pass `typed` as true, and the install test passes its program through the struct. A new mpv test should check widget-next and widget-prev on the offscreen window, and that the playlist lists the followed track alone as the current one.